Text pasted as HTML passes control characters, U+FFFE/U+FFFF and unpaired surrogate halves straight into paragraph runs. A report file cannot hold these. Such characters should be dropped, or replaced with U+FFFD in the case of lone halves, while proper surrogate pairs such as emoji come through intact.

Right now ParagraphBuilder::text walks the string one QChar at a time. It folds whitespace, and every other character goes to put() unchecked. So a stray \x01, an entity like &#1; or &#xFFFF;, or a lone surrogate from a broken clipboard ends up in the runs. The whitespace test comes first, so tab, newline, carriage return and form feed still become spaces. Any other code unit below 0x20, and 0xFFFE or 0xFFFF, I skip. I skip them before m_markerOnly is cleared, because a dropped character should not count as content.

Surrogates have to be judged in pairs, so I need the index rather than a range-for. When a high half is followed by a low half, I put both halves and step past the second. Any other surrogate becomes QChar::ReplacementCharacter. Tests should cover literal and entity control characters, and a sequence of low half, valid pair, lone high half, which should give U+FFFD, then the emoji, then U+FFFD.